The memory check in this UDP flooding test has its own way of reading resident memory from /proc and its own detection of AddressSanitizer builds. The fault tests for devices that flood the link or send garbage also need to check that memory stays bounded, so both pieces should be shared between test files instead of copied into each one. The behaviour must stay the same: measure memory in plain builds, and skip the check with the same message under AddressSanitizer, which keeps freed memory in quarantine.

This test file currently defines residentKiB() in an anonymous namespace. The function reads /proc/self/statm, takes the second field and multiplies it by the page size in KiB. It returns 0 if the file does not open or has too few fields. The file also defines a TELVARO_ASAN macro, found through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and uses an #ifdef on it to QSKIP before the final reading. The fault-injection tests now need the same measurement. Their Flood helper tracks a peak resident size while a device keeps sending. Copying the statm parsing and sanitizer detection into a second file would let the two drift apart.

I am moving both into a shared resident.h, used as test::ResidentKiB() and test::MemoryIsMeasurable. A constant works better than a macro here. The skip becomes an ordinary if on a bool, so the QSKIP itself is compiled in both builds, and no preprocessor symbol leaks out of the header. The header will probably need the unistd.h include and the sanitizer detection that this file drops, which I should check when writing it. The QSKIP message stays word for word the same, and the QSKIP still sits after the send loop and before the late reading. The sample at the hundredth datagram and the bound of 8 * 1024 KiB do not change.

Edge case: ResidentKiB() must still return 0 when statm cannot be read, so that QVERIFY(early > 0) fails loudly instead of passing on zeros. What the tests should pin down is unchanged: in a plain build, resident memory after the flood stays within 8 MiB of the early sample, and under AddressSanitizer the check is skipped rather than passing by accident.